When a query aggregates values that are lists or records across unnested lists on Spark/Databricks, the result can come out in the wrong order. ArgMax, ArgMin, Array with its arg and value, and Min/Max over a column of lists or records all do this. The engine puts a null element of an array, or a null field of a struct, before every other value. The language wants a null to be greater than any value. So the element chosen, or the order of the aggregated array, can disagree with the language. These combined-list aggregations should compare values the way the language does, as the other aggregation paths on that engine now do.

In combine_lists, ExprTranslator builds one SQL value per aggregated argument and then takes one of two paths. With the array-function or arrow forms, it wraps the values in the dialect's array phrase. Otherwise it translates the aggregate call through scoped(column_pair), and there the per-row column variable has no type. The unnested variables are typed only if the program typed them, so value_type of an aggregated expression such as an element of a list of lists often comes back as any. Spark's own array and struct ordering then decides the comparison, with nulls first. The dialect is getting an ordering_key(sql, type) hook, which on Databricks turns each element or field into a struct of its nullness and its key, recursively. It can only help if the types reach it.

My plan is to copy the inner translator into a `typed` one first. For each entry in shape->unnestings, I give the variable its list's element type, but only where the type is missing or any, so an explicit type the program gave is not overridden. For the arrow forms with exactly two values, I pick the compared value: index 0 for Array, where the arg decides the order, and index 1 for the rest, where the value decides. I map that value through TRANSFORM with the key from ordering_key, using the lambda variable quorvel_o, and do this only when the dialect returns a key. DuckDB and Postgres get nullopt and so stay unchanged. For the aggregate path, I give the column variable the aggregated value's type when it is a list or a record. Then record_min_max and least_greatest, which are changing to use ordering_key, see that type.

Some edge cases need care. Scalars yield no key. A record with no fields yields none. A list value that is not a list type leaves the unnested variable alone. The existing SpecialFunctions tests cover ArgMax, Array, Max and Least over a typed l. I still need tests for the same aggregations reached through unnesting, where only the list's type is known. They should pin the TRANSFORM around the compared value on Databricks and show no change on duckdb and psql.